For a flagged segment, the problems report gives only the best-fitting shift and its correlation, or says no better position was found. Users want to see the correlation at every shift tried, before and after the dated position, so they can judge how clearly the best fit stands out.

Right now the loop in checkSeries tries each shift from -kShiftRange to +kShiftRange and calls shiftedCorrelation for each one. It keeps only the winner in bestR and bestShift, and it ignores any shift with fewer pairs than minimumPairs(o). Every other value is thrown away, so the report has nothing more to print. I'll store every value in order in a per-segment vector, shifted, on SegmentResult. A shift that has too few pairs gets kMissing instead of being skipped, so the index is always k + kShiftRange. The best-fit check then tests for NaN, which keeps the old behaviour as long as kMissing is NaN. That is probably true, because bestR starts as kMissing and is checked with isnan, but I still need to confirm it.

The report then prints the values in two rows: -kShiftRange to 0, then +1 to +kShiftRange. corrText has to handle missing values. A test should check that the vector holds 2·kShiftRange+1 entries, that shifts with too few pairs come out missing, and that bestShift is the same as before.